In the file that builds the result notes (the Rb1, Rb2 and Ii tables), the Italian message strings come from `Messages::Note` but are reached through a short alias called `Text`. The alias name does not say which message group it refers to, so a reader can mistake `Text::serie` or `Text::margine` for a generic text helper or another group of strings. Each message reference should name the group it actually comes from. The notes produced, their titles, columns, warnings and wording, must stay exactly the same.

The file sets up a namespace alias, `Text`, for `Messages::Note` inside its anonymous namespace. Most user-facing strings go through it. `percent` uses it for the "not computable" cell. `margins` uses it for the spoken "worst" wording. `noFitLine` uses it for the five reasons a series has no fit, and the table builder's `finish` uses it for the saturation and CMOS-limit warnings and the tolerance and multi-series lines. `rb1Notes`, `rb2Notes` and `iiNotes` use it for titles, column headers, spoken column names and worst-case legends.

The trouble is the name. `Text` is so generic that it hides where these strings live. When I read `Text::casoPeggioreRb1` I have to scroll to the top to learn it is a note message and not something from a formatting or text utility. The helpers in this file already work with types named `NoteCell` and `NoteColumn`, and the target namespace is `Note`, so an alias with that same name puts the group right into every reference.

I could spell out `Messages::Note::` everywhere. But the column initialisers in `rb1Notes` and `rb2Notes` already pack up to two message references onto each line, and the full qualification would make them sprawl and wrap. A `using namespace Messages::Note` directive is also possible, but it would make names like `serie`, `margine` and `tolleranza` bare. Then nothing would mark them as catalogue strings, and they could be confused with locals or collide with them. Keeping a short alias and just naming it `Note` is the smallest change that fixes the readability problem.

This is a pure rename, and the compiler enforces it. The alias is declared in the anonymous namespace, so nothing outside the file can depend on the old name. Any use I miss fails to build rather than misbehaving. I need to catch every kind of use. That means the direct `fill(...)` calls in `noFitLine`, the `emplace_back` and `push_back` calls in `finish`, the `NoteColumn{...}` temporaries in the conditional for the two-transistor case, and the `two ? ... : ...` choice of legend passed to `finish`. The one point I still want to check is whether another `Note` name (a type, a namespace or a using-declaration) is already visible at this scope. If it is, the new alias would clash with it or hide it. `NoteCell` and `NoteColumn` are different identifiers, so they are not affected.

Nothing else should need editing for this. The message catalogue keeps its namespace and its member names. Inline literals such as `u"Rb1"`, `u"Ii"` and `u"Q1"`, the `nbsp` constant and the `mA`/`pc` unit markers are not routed through the alias and stay as they are.

Behaviour must be identical afterwards, so the tests are the existing ones rather than new logic. Whatever checks the output of `rb1Notes`, `rb2Notes` and `iiNotes` should still pass unchanged. That covers the title text (including the filled-in Ii value), column headers and spoken names, the "not computable" cell, the no-fit lines for each `NoFit` reason, and the order of legend, tolerance, multi-series note, warnings and no-fit lines. If some path, such as the CMOS-limit warning or the `NoFirstStage` fallback, has no test yet, a small case for it would confirm the rename did not change which message is chosen.